Converting a batch that includes large files needs a covering test. Files over 64 KiB are first read only in part, enough to see their first line, and only the ones that turn out to be force curves should then be read whole. A non-curve file over 64 KiB must still be reported as not a force curve. A real curve over 64 KiB, here with 100000 trailing spaces, must convert exactly like its small original and keep its place in list order.

For files above 64 KiB the conversion does not read the whole file to decide what it is. It reads a first part, enough for the first line, and judges from that. A curve file then has to be read again in full before converting, or its data would be cut short. Nothing so far checks that large files take this route correctly, so I want a test that would catch a truncated read or a misjudged header.

I build the big curve file from real content instead of synthetic data. I make a 128-point curve "a.001", read its bytes with ReadWholeFile, and write "big.001" as those same bytes plus 100000 spaces, so it is well past 64 KiB. That gives a known-good reference. "big.002" starts with "\*File list" and runs past 64 KiB too, so it has to be turned away on its first line alone. I pass the names as a, big.002, big.001. The test then checks four things. The converted names are a.001 and big.001 in list order. big.002 lands in notForceCurve. The output has 6 + 128 lines. On every data line, the first three fields equal the last three, which shows the big copy came out identical to the small one and none of its data was lost.